The dialog classes still carry terse, abbreviated form names such as frmRozeta, frmRoomPillar, frmElasti3D and frmBolt. They mix languages and say little about what each dialog does, which makes the code harder to read and search. Each dialog class should get a descriptive English name that says what it is, for example the strain-gauge rosette dialog. Nothing the user sees may change. The Qt object names that other code or saved settings may look up stay exactly as they are, and every dialog keeps its current behaviour.

In this file the strain-gauge rosette dialog class is called frmRozeta. It derives from FormDialog and builds its widgets from kForm and kControls. In its constructor it wires the six gauge and angle boxes (ea, eb, ec, w1, w2, w3) to Gauge_Change and the angle box w to Text7_Change. It hooks lost-focus handling onto all seven boxes and then runs Form_Load. The rest of the class handles loading from Project, validating inputs, computing the strain tensor and the strain at an angle, and committing back. The logic is fine. The trouble is the class name: it is an abbreviated, partly transliterated label that tells a reader nothing. The same pattern runs through the sibling dialogs (frmRoomPillar, frmElasti3D, frmBolt), so I am renaming them as a group.

For this file I will call the class RosetteDialog. That matches the rosette:: namespace its control names already live in, and the Rosette and RosetteResults fields it reads from Project. The siblings become RoomPillarDialog, Elasticity3DDialog and RoofBoltingDialog. Each one follows its domain vocabulary and takes a Dialog suffix that echoes FormDialog.

The change is purely mechanical. The constructor, destructor and every member definition move to the new qualifier. The pointer-to-member arguments in the connect calls must name the new class as well, or they will not compile. Method names such as Form_Load, Gauge_Change, Text7_Change and Text_LostFocus stay as they are. Renaming them would be a separate, noisier change that would also touch other files. Limiting this pass to type names keeps it reviewable.

The one thing I deliberately keep is the setObjectName string "frmRozeta", and likewise "frmRoomPillar", "frmElasti3D" and "frmBolt" in the siblings. Other code may find widgets by object name, and stored window geometry or style sheets may be keyed on it. Changing the string would be a behaviour change that only looks like a rename. The class name and the object name will now differ. That is acceptable, and I will leave the strings alone rather than also renaming them, which the code might seem to invite.

Outside the .cpp files, the matching headers need the class declarations renamed. Any place that constructs these dialogs, usually a main-window menu handler, needs the new type names. Forward declarations, friend declarations and moc-generated pieces follow from the header. I still need to search the whole project for the old identifiers, including tests and any factory or registration tables that refer to the types. In the roof-bolting constructor the longer name pushes the ternary connect line past the column limit, so it has to be rewrapped there.

As for testing, behaviour should not move at all. The existing dialog tests should pass once their type references are updated. A useful check is to construct each renamed dialog and assert that objectName() still returns the old form name, for example "frmRozeta". That guards the compatibility point. It is also worth confirming that editing a gauge box still recomputes the results, since the rewritten connect targets are the only non-declarative part of the change. A clean build across the whole project confirms no stale reference to the old names remains.